On a Linux desktop, Tintwell runs in whatever folder it was launched from. A child who starts it from a menu or file manager gets a random working directory. The shipped pages aren't there, and coloured pages end up wherever that happens to be.

It should always work in a per-user folder of its own, filled once from the installed pages and tune. It must never overwrite a page the child has already coloured. A user should be able to pick a different folder with `--pages FOLDER` or `$TINTWELL_PAGES`, and get usage with `--help`.

The window should also carry the program's icon and a stable class name, so the desktop entry matches it.

Today the entry point starts SDL, makes the host current, and builds a Windows-style command tail with CommandTail, quoting arguments that are empty or contain spaces or tabs. It passes that tail to WinMain. The program itself only ever reads and writes its current folder, so the current folder is effectively its data store. Nothing on the desktop side chooses that folder or puts the shipped pages into it. That is the real problem: the working directory is an accident of how the process was launched.

The program takes no arguments of its own. So I stop forwarding argv and parse it instead, before SDL starts. If --help is given, I print kUsage and return 0. If the command line has an error, I print it with the usage and return 2, which leaves SDL untouched in either case. WinMain then gets an empty, writable tail. I keep the policy in a separate child_folder module: ChildFolder, ShippedFolder and PrepareChildFolder. That way the folder rules and copy rules can be tested without SDL, and main only glues them together.

ChildFolder resolves the folder in order: --pages, then $TINTWELL_PAGES, then an absolute XDG_DATA_HOME, then ~/.local/share/tintwell. It returns empty when there is no home at all, and in that case the message tells the user to pass --pages. ShippedFolder needs the executable's path, which I read from /proc/self/exe. An empty result just means nothing gets copied. PrepareChildFolder creates the folder and copies missing files only. A copy must appear whole or not at all, so an interrupted copy never leaves a truncated page. It also checks the folder can be written, because the child's colouring is saved there. After all that I chdir into the folder. Any problem is printed to stderr and shown in a MessageBoxA. I run that check after SDL and the host are up, so the box can actually display. If the folder cannot be used, WinMain is skipped and the result stays 1, while host->Close and SDL_Quit still run.

The desktop entry needs a predictable window class. I set SDL_VIDEO_X11_WMCLASS to "tintwell" without overwriting an existing value, so StartupWMClass matches whatever the binary is called. For the icon, CreateWindowInternal passes the class icon of a top-level, non-builtin window to a new ShowWindowIcon. That function hands an ARGB image to a new SdlHost::SetWindowIcon, which wraps the pixels in a surface; SDL copies them. Any other host implementations will probably need that method too, and that still needs a look.

Tests should cover the ChildFolder precedence, including that a relative XDG_DATA_HOME is ignored and that no home gives an empty result. They should check that PrepareChildFolder creates missing parents, copies only absent files, and leaves an existing coloured page byte-identical. They should check that an unwritable folder produces a message. For ParseStartOptions, they should cover --help, --pages without a value, and unknown arguments setting error.